When the viewer pane is resized, the page is laid out again for the new width, but the scroll position stays at the same row number. Long lines and paragraphs wrap differently at the new width, so the rows shift, and the reader loses their place: a different line or section ends up on top. After a width change, the same source line should stay on top of a source page, about as far into its wrapped rows as before. On a rendered page, the same heading's section should stay on top. Losing your place on every resize is disorienting.

Today `build_page` returns early only when the page is clean and the width is unchanged. Otherwise it rebuilds `page_lines`, `line_rows`, `page_headings` and the gutter for the new width, and it leaves `page_scroll.top` as it was. That number counts rows. At a new width a wrapped source line or a markdown paragraph takes a different number of rows, so the same row index points at other text. What the reader cares about is the piece of the document on top, not the row number.

The pane already records where pieces begin. `line_rows` gives the first row of each source line, and `page_headings` gives each heading's row on a rendered page. I'll treat those as piece starts. For a rendered page I prepend 0 so that text before the first heading is its own piece, and a page with neither kind of mark is one piece. Before rebuilding, I record which piece holds the top row, how far into it the top is, and how many rows the piece spans. After rebuilding, I find the same piece index and scale the offset by the piece's new row count. That way halfway into a long line stays halfway in. I clamp to the piece's last row. Scaling seems better than keeping the raw offset: a raw offset could run past a piece that now wraps into fewer rows, and it loses the proportion a reader sees. I considered anchoring on text content instead, but the piece boundaries the page already computes are simpler and exact.

Edge cases need care. Several lines of a doc block can share one start row, so the piece lookup uses `upper_bound` and takes the last start at or before the top. That picks the piece whose rows actually follow. A zero-row piece gives offset 0. When the page is rebuilt because it is dirty (possibly another document), or when either width is 0, I keep nothing and leave the top alone. If the number of pieces differs after the rebuild, the page is no longer the same, so I don't move the top. The restore has to happen before the find matches are recomputed and before the parked query logic, so those see the final top. Any later scroll clamping presumably still applies, but that needs a look.

This stays internal to the file, in the anonymous namespace. No callers change.

Tests should cover three things. A long source file scrolled so line 471 is on top keeps that line on top when redrawn at 80, 120 and back to 200 columns. A markdown file scrolled to a heading keeps that heading on top across the same widths. A single very long line with the top halfway into its rows at 40 text columns lands halfway into its rows at 80 columns: from row 6 with the line spanning rows 1 to 10, to row 3 with it spanning 1 to 5.